Two sequence operations lack coverage for how they end, and their output at that end is what users rely on. COMBINTG must give one mean per tooth, taken only over the points that tooth really holds. When the last centre lies within one spacing of the sequence's end, no extra tooth should appear past it. A last tooth cut short by the end should average only the points left. BBMWSEQSPLIT, given a step table shorter than the input, must warn for each round past the table. It must still put every band in its right place and leave all pieces the same length.

Both operations handle the end of their input in a way that is easy to get wrong and hard to see in normal use. COMBINTG walks teeth at a fixed spacing from a first to a last centre. Near the end of a sequence the loop can go wrong in two ways. It can step one spacing too far and emit a tooth that is not asked for. Or it can average a truncated tooth over its nominal width instead of over the points it really covers. BBMWSEQSPLIT reads one step per round from a text table. When the input holds more sequences than the table has rows, the rounds beyond the table have to be skipped with a warning. That skipping has to happen before the last round of pieces is padded, or the pieces come out uneven. I need a guard that pins the intended behaviour down, and I add it in the sequence-operation test fixture alongside the existing BBMWSEQSPLIT field-count test.

For COMBINTG I build three sequences of 400 points, each a ramp offset by 1000 per sequence. On a linear ramp any symmetric mean equals its centre, so the expected output is plain. Spacing 100 and width 2 over centres 2 to 398 should give 2, 102, 202, 302 per sequence, four values and not five, even though 398 is a requested end. Centres 99 to 399 should give 99, 199, 299 and then 398. The last tooth loses the points past 399, so its mean is taken over 397, 398 and 399. A mean over the nominal five points, or with the missing points counted as zero, would not give 398. These two calls separate the two possible faults cleanly.

For BBMWSEQSPLIT I write ten sequences of 100 points. Each point is 1000 times its sequence index plus its position plus one, so no real sample is zero. The table has eight rows, and the third row flags a zero band. That band should take up a round of its own without consuming a sequence, so the table yields nine rounds and two sequences are left over. I expect exactly two "FRQSTP TOT EXCEEDED" warnings, matched on their full text. The arguments give B of 50 and a band width of 25, so I expect the band of round q at offset 38 plus 10q, in piece q mod 3. Before the zero band it holds sequence q, afterwards q minus one, with the first value 1000 times that index plus 39. The zero round should read 0, which no data point can produce.

The edge cases worth naming are the zero band, which shifts the sequence index, and the leftover rounds, which must neither write into the pieces nor break the padding. I assert that the three pieces have equal size. I check each band's index against the piece size before reading, so that a short piece fails cleanly and does not read out of range.

Counting the warnings needs std::count, so the test file may need algorithm included, depending on what it already pulls in. Whether the operations themselves need fixing depends on what these tests show. If either fails, the tooth loop or the round skipping in the operation's source is where I look next.